When the current record moves, or an edit starts, the grid treats every visible row as if its values had changed, even though none did. Only a real change of values should count as a change of the rows. The row indicator should still show its mark on the current row alone. It matters because the grid should do only the work that a change actually calls for.

At present DataGridModel connects Table::dataChanged, currentChanged, stateChanged and QObject::destroyed to one follow() slot. When the record count and the pending insert index are unchanged, follow() calls rowsChanged(0, m_rows - 1), so a plain move or the start of an edit reports every row as changed. Only dataChanged carries new values. My plan is to give follow a valuesChanged flag. Each connection passes it through a lambda: true for dataChanged, false for the other three. The full-range rowsChanged then runs only when the flag is true. The branches that handle growth and pending rows stay as they are. I prefer this to separate slots, because the rest of follow's bookkeeping stays in one place. The declaration in the header changes to match.

The risk is that the indicator mark probably depended on that blanket refresh to repaint. So the test has to look at pixels, not only at markAt. In windowAndColumns, after the first rows load, it grabs the vertical header's viewport and counts nearly black pixels, those with gray below 64, within each row's section. Row 0, the current row, must have some, and row 1 must have none. I still need to check how the grid repaints the indicator on currentChanged once the model no longer reports every row.